When the vendor and product names are too long, the product registry key gets cut at its buffer and can name another product's key. Key building now leaves the key empty in that case. The start screen still reads the installer build under HKLM with whatever key it has. It should skip that lookup when there is no valid key, and read the value the same way as the other registry reads.

Right now startStartScreen opens c.productKey under HKEY_LOCAL_MACHINE and reads InstallerBuild inline. It queries into a buffer one character larger than kPathChars, keeps only REG_SZ or REG_EXPAND_SZ, terminates at the returned size, and copies the text out. buildProductKey will now set productKey[0] to 0 when formatText cuts the key. An empty subkey given to RegOpenKeyExW most likely opens HKLM itself, so the start screen would read InstallerBuild from the root. I want the open guarded by c.productKey[0], the same way writeStringValue and deleteValue now return early on an empty key.

The inline read is the same logic I'm putting into readRegistryText for the other registry reads, so I call that instead of keeping a second copy. It clears the output and rejects other value types. It also terminates a 259-character value stored without its zero. installerBuild already starts empty, so a failed read leaves it blank, as it does today. A test should check a too-long product name: the start screen must not pick up a value from the HKLM root. It should also check that a 259-character build string comes back whole.